Looking up one value in a large settings file is too slow, because the whole file is parsed into lines and copied first. Reading a single value should cost only a scan of the text, and it must still give exactly what a full parse would give.

Today LookupValue builds a full ProfileText from the file and then calls Find, so every line of a large file is copied just to answer one lookup. The constructor also grows lines_ one line at a time. I'll add a static read that walks the raw content in place. It tracks whether it is in a matching section and returns the first key that matches, trimmed. LookupValue will use it. I'm not adding a cache, because a single scan is enough and needs no invalidation. I'll also reserve lines_ by counting newlines.

The risk is that the two paths drift apart. The scan must read a line the way Classify does: a CR is dropped only before a newline, blanks are trimmed, lines starting with ';' are skipped, and a header with no ']' is ignored. Names are compared with GBK-aware case folding. A missing fileName leaves the content empty. The fuzz target should check that the in-place read gives the same value as Find for every listed key of every section.